When a project is saved and opened again, its file forgets the folder it was generated into. After reopening, the folder dialog for the next generation starts somewhere else, and Publish has nothing to upload until the project is generated again, even when the site in that folder still matches the saved settings. A saved project should remember its output folder and whether the site there is still current. Opening the project should then take that site up again, for Publish included, as long as the folder still holds it.

Today AddConfigItems writes only the items of the registered page settings into XMLPrefs1. openProjectFile resets the fields, calls forgetGeneratedSite, merges the file's items into the store and applies the settings to their controls. Nothing records where the project was generated. The store also keeps items from earlier projects of the same run, so any extra item I add would leak from one project to the next unless I clear it. In both places I erase the output-folder item before writing or merging. Saving emplaces it only when wndMain has a folder, and opening gets it only from this file.

Within the window, I'm keeping the remembered folder separate from siteFolder. A page change ends the site claim, but it should leave the folder remembered with current set to false, so the next dialog still opens there. The opened folder has to be taken up only after every setting is applied. Otherwise the change signals those controls fire would end the claim straight away. A folder that is gone, or no longer holds a generated site, is passed over silently. A relative or empty path counts as no folder. Tests should cover these cases:
- generate, save, reopen: the site is publishable again;
- change a setting, save, reopen: the folder is remembered but Publish stays off;
- open a project that was never generated after one that was: it remembers nothing.